Polar and polar-parametric curve plotting computes the sine and the cosine of the same angle with two separate calls at every sample step. These loops run for every point of every plotted curve, so the duplicated trig work slows down redraws. Both values should come from a single evaluation, and the plotted output should stay as it is.

In WalkPolar, each step sets VarX to the angle a, evaluates r, and computes y from std::sin(a) times r in long double. Only if y falls within ViewY1..ViewY2 and EvalError is not set does it also call std::cos(a) to get x. WalkParametric, when polar is set, calls std::cos(a) and std::sin(a) back to back to scale b. I plan to use ::sincos, which produces both values in one call, and keep the long double multiply and the cast back to double exactly as they are.

In WalkPolar this means the cosine is now computed even for points that get rejected. I accept that, because a combined call probably costs about the same as a lone sin. The results should match the separate calls, though I still need to check that sincos returns bit-identical values on our libm. Also, sincos is a GNU extension, so I need to confirm it is declared under our headers and build flags on every platform we target. A test should plot a few polar and parametric-polar curves and compare the pixel output against the current results, including angles where the point is rejected.